The test helper that runs the command-line tool breaks on image names outside ASCII. On Windows the command line goes through the narrow system call. Paths are turned into strings in the local code page there. So names like "ディスク.d88" or "€.d88" get mangled or cannot be passed at all. The helper also cannot set up a run that pipes an image into the tool's standard input or sends its output somewhere other than the collected file. We want the helper to carry any UTF-8 name intact on every platform, report folder contents in UTF-8, and allow those pipe-fed and redirected runs.

Today runIn builds a shell command. It changes into the folder and quotes the exe and each argument. It then sends stdout and stderr to files named after the folder with ".stdout" and ".stderr" appended, and calls std::system. Every path piece comes from path::string(). filesIn also uses string() for entry names. On POSIX that is just bytes, but on Windows string() converts through the active code page. It can fail or substitute characters for names like "диск.d88" or "disk’s.d88". std::system then hands a narrow string to cmd.exe, which reads it in that same code page. So a test that opens an image by a non-ASCII name can't work reliably there.

I'll treat every string in the helper as UTF-8. I'll build the side-file paths with u8path and read names back with u8string. On Windows I'll convert the finished command to UTF-16 and call _wsystem, letting std::filesystem::u8path(...).wstring() do the conversion rather than hand-rolling MultiByteToWideChar. That also keeps the quoting logic shared between platforms. The outer pair of quotes cmd.exe strips is still added before conversion. On POSIX the status still goes through WIFEXITED and WEXITSTATUS. CommandResult is now declared ahead of the _WIN32 block, since the status is assigned directly there.

For the extra runs I'll add a RunOptions struct with two fields, defaulted so existing callers don't change. The before field is shell text inserted after the cd and just ahead of the exe, e.g. "cat game.d88 | " or a mkfifo setup. The stdoutTo field replaces the collected stdout file, e.g. /dev/full. When stdoutTo is empty the usual file is used, and stderr always goes to its file. I'll put the before text in unquoted, since it is meant to be shell syntax. A stdoutTo value does get quoted like any other path.

Tests should run the tool on several names outside different code pages: Japanese, a curly apostrophe, the euro sign, Cyrillic, and an accented Latin letter. Each run should expect success, the normal progress output, empty stderr, and filesIn matching the image plus outputs by their UTF-8 names. Writing those files needs a byte writer that takes a filesystem path, so the name survives on Windows. On POSIX, cases that feed the image through /dev/stdin from a pipe and through a FIFO should produce the same windows as a plain file.